When a file is safely replaced, the new file keeps the old one's owner, group and mode but loses its extended attributes, ACL included. Writing into a shared folder can also take over or replace a file that belongs to someone else. Where the file system cannot rename without replacing, the final move is not handled. The replacement should carry over the old file's attributes, stay out of files it does not own, and still refuse to overwrite anything it must not.

The SystemCalls wrapper is a thin layer of virtual methods over libc, so tests can override single calls. It has Fstat and Lstat, empty-valued marks through SetMark and GetMark, Linkat, Rename, RenameNoReplace and Unlink. That is not enough for what the output file now needs. It must copy every extended attribute of the old file onto the scratch file, remove our temporary mark before the file takes its real name, judge whether the folder is shared and whose the target is, and find another way to move without replacing when renameat2 with RENAME_NOREPLACE is missing.

I'm adding one plain forwarding method per need and no logic in the wrapper. ListAttributes and GetAttribute use llistxattr and lgetxattr, because the old file is reached by path and a symbolic link at that path must not be followed. SetAttribute uses fsetxattr on the open scratch descriptor, since that file may have no name yet. RemoveMark is fremovexattr. Stat follows links, which is probably what the folder check wants. EffectiveUser returns geteuid for comparing owners. Link wraps link(2), which fails with EEXIST when the target exists, the same contract RenameNoReplace has. The header comments should state these contracts.

The callers have to cope with the list changing between the size query and the read, which probably means a retry loop. The test double can then hook the final move: it can fail RenameNoReplace with EINVAL or ENOSYS to force the Link path, and run a callback just before the move to make a file appear at the target. Tests should check that this race ends in EEXIST and not an overwrite.